The code analysis still decides part of its behaviour by whether a program names Quorlinde.dll. It checks the imports and delay-loads, then scans every section's bytes for the name in 8-bit or UTF-16 text in any case. A name the program builds at run time slips past that scan, and any stray matching string trips it, so the answer is unreliable. The analysis should give the same verdict whether or not the name appears, and its soundness should rest on what the code actually does.

Right now `Program::NamesQuorlinde` returns true when any import or delay-import library satisfies `ModuleNameIsQuorlinde`. Failing that, it walks each section's file bytes, stopping at every 'q' or 'Q' and asking `HoldsName` whether "quorlinde" follows there, either one byte per character or as UTF-16 with zero high bytes. The `Analyser` constructor caches the result in `namesQuorlinde_`. That flag is a guess about whether a run-time load can happen at all. It can't see a name assembled piece by piece or decoded at run time, and it fires on unrelated data that happens to hold those letters. Whatever it gates is therefore only as sound as a string search.

I'd rather drop the flag outright than make the scan cleverer. Alongside this, the analyser is gaining the ability to judge precisely: it learns which imported calls never return, what an indexed stack address may reach, and when arithmetic may turn a stack address into another. With that, the question becomes what the code does, not what its bytes happen to spell. So I delete `NamesQuorlinde` and its declaration in the header, `HoldsName`, and the `namesQuorlinde_` initialiser. I also need to find every place in the analyser that read `namesQuorlinde_` and make sure each one now takes the path that is right without the flag, which still needs a look. `ModuleNameIsQuorlinde` loses this caller, so I should check whether anything else still uses it.

In this file, `<cctype>` goes because `std::tolower` went with `HoldsName`, and I include `<algorithm>` instead, which the remaining code probably relies on. The opening comment stops promising to report whether the program names Quorlinde.dll. Tests should show that a program whose bytes contain the name, or lack it, gets the same token verdict. Any test that relied on the name's presence or absence needs revisiting.